The test sources no longer match the project's current formatting style. Includes are ordered with gtest first and project headers last. Some lines run past the width the style now allows. One-line function bodies and single-line loop bodies are packed onto the same line. Long designated-initializer lists are bin-packed. I want these test files brought into line with the current style so that running the formatter over the tree changes nothing. That keeps any formatting check quiet and keeps future diffs free of unrelated whitespace noise. Test behaviour must not change.

The report tests build `Invoer` values through `copyWith` with designated initializers and compare the rendered report line by line, using helpers such as `regels`, `secties` and `bevatRegel`. Their logic is fine. The problem is only layout. Include order is gtest, then the standard headers, then the project headers `berekening/ontwerper.h` and `berekening/rapport.h`. Several statements, like the `parallel` and `tekst` assignments, sit on lines wider than the style now accepts. `regels` keeps its `for` body on the loop line. The sibling test files have the same patterns: `bereken` is a one-line function, and the round-trip `Invoer` in the JSON test packs dozens of fields onto a few lines.

The cause is that the formatting rules and the files have drifted apart. The rules now put project headers first, followed by a separate block where gtest is sorted alphabetically among the standard headers. They use a somewhat narrower column limit. They put short function bodies and loop bodies on their own lines. They place each designated initializer on its own line when a list cannot fit on one line. I will run the formatter over each test file rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op.

The other option is to relax the rules to match the existing code. I am not doing that. The style is probably already applied to the non-test sources, and the tests are what lag. Keeping one style across the tree matters more than avoiding a reformat.

The risk is in the string literals. Several expectations are built from adjacent literals, such as the harmonics warning that breaks after "(NEN 1010 " and the "Geen geschikte kabel gevonden" message that breaks before "f_totaal=1.000.". The formatter only moves whole literals. It does not re-split them, so the concatenated text stays byte-identical, and I will check that those pieces are unchanged.

The vectors of expected section titles get rewrapped. Their element order and the exact double spaces inside entries such as "3. CORRECTIEFACTOREN  (IEC 60364-5-52)" must survive. Non-ASCII text such as "μ", "–" and "⚠" must come through untouched.

Reordering includes is probably harmless, because each project header should include what it needs. Putting project headers first actually tests that, so a compile failure here would point to a missing include in a header, not in the test.

The same treatment applies to every test file the formatter flags, including the designer, input/JSON and thermal/short-circuit tests. The formatting configuration itself probably also needs a look so the tree and the rules agree.

No new test is needed, because no behaviour changes. What pins the work down is that the whole existing suite still compiles and passes unchanged, and that a second formatter run over these files reports no differences.